Today the training endpoint accepts any modelruns value and reads CSV files of any size. One oversized request can exhaust memory or CPU on the host. I want both bounded. Model runs should be capped, with a default cap of 1000. CSV input must be a regular file no larger than a configured byte limit, with a default of 256 MiB. An operator can change each limit in zolt.env or through an environment variable. The usage help should describe these limits.

The help text for the SFTP credentials file is also wrong. It describes a JSON object. The file is actually made of "name:value" lines, so the help should say that instead.

Main currently reads zolt.env settings such as COMPRESSIONTYPE and loads the model passphrase through QuietSetting, which checks an environment variable first, then the file key, then a fallback. Nothing here limits the model runs or the CSV size.

The Settings struct is gaining MaxModelruns (default 1000) and MaxCsvBytes (default 256 << 20). The reading belongs in Main, next to the passphrase, using a new QuietCountSetting. It takes ZOLT_MAX_MODELRUNS / MAXMODELRUNS and ZOLT_MAX_CSV_BYTES / MAXCSVBYTES. The current struct values serve as fallbacks, so a missing, malformed, zero or negative entry keeps the default instead of disabling the limit.

The CSV readers need the limit at read time. The optimizer's Readcsv, for example, now calls platform::ReadRegularFile with lumo::MaxCSVBytes(). So I push the value into lumo once with lumo::SetMaxCSVBytes, casting it to size_t, which is fine because the value is always positive. A process-wide setter is simpler than threading a snapshot through every CSV reader. The code that checks modelruns against MaxModelruns probably sits in the training handler, and it still needs a look.

The usage text gets a modelruns line that names both zolt.env keys and their defaults. I'm also correcting the credentials description to the colon-line format, with the FTPHost, FTPPort, FTPUser and FTPPass keys, and noting that a value cannot contain a colon.

Tests should cover several cases. A run count at the cap is accepted and one above it is refused. A CSV one byte over the limit is rejected, and so is a CSV path that names a directory or other non-regular file. Environment values override file values. Garbage, zero or negative settings fall back to the defaults.